The 预计大小 column is wrong for rows converted at a fixed video bit rate when the input cannot fill that rate, such as a still picture. Those rows show the size computed from duration and rates, which can be far larger than the real output, so users plan disk space or size limits on a bad number. When that happens, the estimate should reflect what the encoder actually produces. Batch users also want to see these estimates without converting anything, by passing `--estimate` and getting each row's size printed as the list shows it.

Today `Text` returns the rate-based figure from `RateEstimate` whenever there is one. It falls back to a sample encode only for constant-quality rows. `Update` matches this: it skips every row that has a rate estimate, so a bit-rate row is never sampled. That is fine when the encoder fills the requested rate. A still picture or a near-static clip encoded at, say, a few Mbit/s comes out much smaller, though, and nothing in the estimator can notice that. The fix is to sample these rows as well and let the sample correct the figure when it is clearly smaller.

I limit the extra sampling to rows where it can help: no target size in `Edits.TargetSizeMb`, video not switched off through `Params.NoVideo`, and a positive `Params.VideoBitrate`. Audio-only or target-size rows keep the plain rate figure and cost no encode. In `Text`, the rate figure stays the default. The sampled size replaces it only when the sample exists, is non-negative (a negative value probably marks a failed sample), and falls below 80% of the rate estimate. That margin keeps ordinary videos, whose samples land near the rate, showing the steady rate number instead of a noisier piece-based one. Joined sources are still never sampled. The skip condition in `Update` has to change in the same way, so that the rows `Text` looks up are the ones actually queued. The header says rate rows are sampled after the others. Whether `Update` really orders the work that way still needs a look.

The batch side needs two things from the estimator. First, it needs a way to know when `Text` is final. I'm adding `Settled`, which uses the same exclusions as `Update` and otherwise checks whether `done_` holds the row's key. Second, the constructor only reacts to list signals. An estimator created after the rows are already listed, as the batch path does, would never start sampling. A queued call to the update lambda from the constructor covers those rows without running work inside construction. The batch code can then pump events until every row is settled and print each caption with its text, or N/A.

Tests should cover four cases. A still-picture input at a high bit rate should show the sampled size. A normal video whose sample is within 80% of the rate should keep the rate figure. A failed sample should fall back to the rate figure. `Settled` should be true immediately for rows that are not sampled and only later for sampled ones. Finally, `--estimate` should finish and convert nothing.